We have no way to test how duduv-gerar behaves when a run is disrupted at a chosen file: a Ctrl+C, the process killed, or a pause while something else is done. Fault-injection tests need to trigger these at exact moments, and the feature must stay off in normal use.

The CLI header exposes the Interlocutor terminal and semRetornos. Nothing in it lets a test step into a run at a given file. The generator probably already reports each file's moments (Antes, Durante, Depois) through TdmGerador::Momento. I want a factory, sondaDeTeste, that reads DUDUV_TESTE_SONDA as "ACAO:ARQUIVO:MOMENTO". It returns an empty function unless that value has exactly three parts, so normal runs pay nothing. A callback fits better than special code inside the generator, and an environment variable lets the tests drive the real binary through QProcess.

The file name match ignores case. An unknown moment falls back to Depois. "cancelar" raises SIGINT and then calls pessoa.processarEventos() so the cancel is noticed. "abortar" raises SIGKILL. "pausar" writes a "pausado" marker in DUDUV_TESTE_SONDA_PASTA and polls for "continuar" for at most 120 s. The header needs engine/gerador.h. main still has to wire the returned callback into the generator, which I need to check. The tests should pin down that after each fault no temporary file is left and the exit status is the documented one.